When a pose is fitted to a window outline, the hair the fit adds beyond what she was drawn with comes out as flat patches of her hair's single colour. This happens with a tuft of the top line grown down to her head and with a lock carried out to a box side. These patches look pasted on next to the shaded, stranded hair of the art. Also, a two‑pixel stroke across her head that tapers to a one‑pixel tip, off an antenna's bead, ends up as a needle of contour colour. The added hair should read as proper locks, and tapered strokes should show their fill.

Today the fit grows the mask past the drawn body and fills the new area with her hair colour. Some inner pixels may also be left in contour colour. `closeContour` then only outlines where the mask meets the desktop. Nothing else touches the fill, so any sizeable added area stays one uniform colour, palette::hair. In `strokesAsThings`, a stroke across the head counts only its two-pixel-thick run. If that run is shorter than `kShortest` it is skipped. If it is not skipped, its last two pixels become contour when it is pointed. A stroke that thins to a one-pixel tip is therefore either dropped or drawn as a contour needle.

For the strokes, I want the tip to count toward the length. A tip column is one where exactly one of the two lines is inside and the lines above and below are open. I only look for it on `across` strokes in the top third of the limits. I measure a `tail` of such columns past `end`, stopping if a real stroke column starts again. The length check becomes `n + tail < kShortest`. When there is a tail, the fill side follows the line the tip lies on, and the pointed contour ending is suppressed. The tail pixels get the body colour and the final pixel gets contour. `k` then advances past the tail. The `2 * already >= n` test stays on `n`, so it still asks only about the thick part.

For the added hair I write a separate pass instead of changing how the fit fills. The fill code is shared, and painting after the fact lets me work from the finished mask. The region is the mask pixels not in `drawn` that are either hair colour, or contour colour whose whole 3×3 neighbourhood is inside. I flood it into 8-connected pieces and skip any under 40 pixels, since thin threads are already handled by the contour and the fill beside them.

Each remaining pixel is painted by rules. Its distance to the desktop, and the direction of that edge, come from a search within ±12 pixels. It is shaded if, within three diagonal steps down-right, it meets the desktop, a drawn non-hair light colour, or any drawn pixel within two steps. Strands are bands at fixed depths from the edge. Under a tuft's cut top they instead run vertically every five pixels, measured by the horizontal distance to the desktop, so the lock does not look like a frame inside a frame. There is a highlight band about two pixels in on the upper-left edge, limited to a few lines below the piece's top. To keep the pass tunable I add two colours, a light lavender and a strand tone between hair and shade.

The pass has to run before `closeContour`, so the outer edge still ends in contour. It is bounded above a line `to` so the bottom of the figure is left alone. In `fitPose` that line is three above the first bottom run, or the full height if there are none. I also expose a wrapper `shadeAddedHair` taking the picture and mask, so the other fitter can call it after `thickenThreads` with its own bound, `kBottom - 20`.

Tests should check two things. First, outside the unclipped body and above about line 50, no 7×7 square is all pure hair colour. The melting frames are skipped because their fit adds no tuft. Second, every thick-then-tapering stroke in the top third of five or more pixels shows fill on at least half its pixels, not a contour needle.